When the recorder exits, the tool program it started can keep running. The exit message reaches only a tool that has already stored its window and still answers. A tool started a moment before the exit, or one that is stopped or hung, is left behind. Exiting the recorder should always end the tool it started, so that no tool outlives the recorder.

Today exitProgram calls SendMessageToExe(USER_MSG_EXIT), which reads wnd/vshwnd from the ini and sends the message to that window. The tool is started with openProgram, which is QProcess::startDetached and keeps nothing of the process. When the window id is missing because the tool has not written it yet, the message goes nowhere. A stopped tool never reads the message either. Either way the recorder has no handle left for ending the tool. killProcess by executable name is one option, but it matches any process of that name. A pid kept from startDetached could also be reused by another process before we signal it. So I want to hold a pid file descriptor taken right after the start. Signals then go through it, and polling it tells whether the process has ended. I go through syscall() because Debian 12's <sys/pidfd.h> declares the wrappers without C linkage for C++.

The header gets a small class that owns the descriptor. start() replaces any earlier handle without killing that program. The destructor leaves the program running, so a normal exit still lets the tool end by itself. end(waitMs) first waits for the tool to end on its own. After that it sends SIGTERM, then SIGKILL if SIGTERM has not ended it within the grace period. ESRCH counts as already ended, and poll handles EINTR. MainWindow starts the tool through the class in both places where it starts it. The new endToolProgram waits kToolSilenceLimitMs only when the message was taken, and otherwise ends the tool at once. Tests should cover: a process ignoring SIGTERM is killed, a stopped process is ended, end() returns true when nothing was started, and isRunning goes false after end.